When a layout row for a stub item holds a number the designer could never set, such as an XPos of 1e308 or a FldFontSize of 100000, the stub designer should not try to honour it. Such an item should stay where the form places it and keep a sane font. The one opening message should name each such item, its column, the stored text and the allowed range. Values right at the range edge must still be used as stored. This matters because a huge place or font can use memory without end, and the user needs to know which row to fix.

Today the designer probably rejects only stored text that is not a number, as the earlier stub test expects. Anything that does parse is probably used as it stands, so 1e308 becomes a position and 100000 becomes a point size. The other files in this change add a range check to the shared layout number reading. An out-of-range value reads as 0 and produces a line saying the value "is outside the designer's range of A to B". The stub designer has to use that same path rather than clamp the value itself. Clamping would hide the bad row, whereas naming it and leaving the item alone matches how non-numbers are already handled. For the stub area, the XPos range is 0 to 100 instead of the check's 0 to 8.5, because the stub's own edge is what its designer sets. FldFontSize is 1 to 200 here, as it is everywhere.

The test should pin down the exact message text for both rows, including the value quoted as "1e+308". It should check that item 34 stays at QPoint(104, 191) and that item 33's font stays below 100 points. It should also cover the boundaries: with XPos=100 and FldFontSize=200 there is no message, item 34 sits at x 11000, and item 33 uses 200 points.